When an NZB posting arrives as an archive set (RAR, 7z, zip, possibly password-protected, with par2 files), the downloader leaves the volumes as they are, and the user has to extract them by hand. It should unpack such sets once everything is fetched and mended, and by default remove the volumes and par2 files afterwards. Both behaviours should be switchable in the settings. A later run must not fetch the removed volumes again.

Today the NZB downloader fetches the files, mends par2 sets and keeps incomplete files. It stops there. The header needs two things. NzbFileResult needs to record that a file was unpacked and then removed. NzbDownload needs Unpack and UnpackRemove switches, both on by default to match the UNPACK and UNPACKDEL settings, and an UnpackArchives(doc) step. The step takes the document because it carries the password. The hard part is resuming. Once a volume is deleted after unpacking, the journal would read its absence as "gone from the output directory" and fetch it again. So the journal gets a "u F 0" line, written before removal, and the read side keeps such files done. A later "g" line clears that flag.

UnpackArchives returns false only when that journal write fails, so the caller can stop rather than refetch later. Only complete files sitting directly in OutDir are candidates. Files from par2 sets that were neither verified nor repaired are passed as unmended, and probably must not be unpacked. Tests should check that an unpacked-and-removed file is not refetched on resume, and that with Unpack off nothing happens.